In a data grid, Tab walks the cells, so a keyboard user has no way to leave the grid for the controls after or before it. F4 opens a cell's drop-down list but does not press a button cell's button. A value typed or set after the grid fills can also show cut off, because its column keeps its fitted width. All three should work from the keyboard and show the full text.

Today the grid's keyPressEvent takes F4 only to drop down a column's list. A button cell answers only to the mouse, although PressCellButton exists. FitColumns sizes the columns the grid owns once, after a fill. A later dataChanged leaves those widths alone, so longer text gets clipped. I'll move the F4 logic into a private PressCurrentCellButton. A drop-down column drops down. A button column presses its button for a real row, or for the new-row line when AllowAddNew is set, and the method returns false otherwise. I'll add a private WidenToShow that only grows a column. It skips columns that are hidden, that have their own width, or that the operator has sized. It caps at the same kWidest of 360, which moves out of FitColumns so both can share it. It is called from dataChanged, but not while rowChanges_ is counting.

Leaving the grid has to come from the window, as LeaveGrid(forward). Ctrl+Tab needs a shortcut there so it acts before the MDI area switches windows. LeaveGrid commits the open editor, and closes it only if the commit's handlers have not already done so. It then hands off to FocusOutOf and reports false when there is nowhere to go. Tests should cover F4 on a button cell, on the new-row line, and on a plain cell. They should also check that widening never narrows a column and stops at the cap, and that Ctrl+Tab commits a typed cell.